After an alias whose block is never closed, some definitions written from the first column are still read as part of that open block. In a script, a one-line alias such as "alias b { echo -a b }" is not recognised. In an alias file, a new definition such as "mass {" or "/b {" is not recognised either. Both should be treated as new root definitions, and the missing closing brace should be reported on that line. Constructs like "if (...) {" or "else {" written from the first column must stay inside their block.

Right now headerInBlock gives up on the enclosing blocks only for group lines, for on headers matched by isOnHeader, and for header keywords where endingBrace(true) finds a brace that opens a block. A one-liner such as "alias b { echo -a b }" opens and closes on the same line, so it probably fails the header check and is read as a command inside alias a. Alias files have a separate problem. ASyntaxer::checkContinuation always hands off to ScanRoot::continuation, so a new definition "mass {" at column 0 is nested one level deeper and everything after it is misread.

For scripts, I will widen the on-header regex into a one-line-header regex. It also accepts "alias [-l] name {" followed by a space or the end of the line, because the alias command itself never takes a brace there. For alias files, I will add a check that runs only when the previous line is not a multi-line comment, the depth is above zero and the line is not inside a comment. The check matches "name {" with up to two leading slashes. It rejects if, elseif, else, while and "}" as names, because those are constructs that legitimately start at column 0. When it matches, I report that brackets are missing before the line, naming the open block, and then run checkRootLine. I am not reusing the header list here, because alias-file definitions have no keyword to match against.

The tests should pin three cases. First, the script one-liner after an unclosed alias: it gets the error, the "alias" keyword and the bracket are highlighted, and the next line is a normal one-liner. Second, an alias file where "mass {" nests correctly and "/b {" has its name highlighted from column 1. Third, an alias file where "if" and "else" at column 0 stay inside the block and produce no finding.